The updater holds changes to the local manifest in memory. It saves them only about every 10 seconds and at the end of a run, and it saves only after the file has been renamed into place. A crash in that window leaves installed files that the saved manifest does not list. A manifest save that fails, for example on a full disk, ends the whole process with exit status 1. The saved manifest should never lack the entry of an installed file, and no saved entry should describe a file it does not match. When a save fails, the update should stop and report it, leave files and manifests as they were, and not kill the process.

Today `update_one` calls `put_in_place`, which renames the temporary file over the destination. Only on success does it call `local_manifest.update_entry` and set `manifest_dirty`. The actual save happens in `try_file_save` once `kSaveInterval` seconds have passed, or in `finish_file_save` at the end. `save_manifest_or_exit` ends the process when that save fails. So the rename comes first and the record comes later, perhaps much later. A crash in between leaves a new file on disk with the old entry, or with no entry at all. An updater that calls exit also takes down whatever host embeds it. A full disk is an ordinary condition, not a reason to do that.

I am reversing the order. First I record the entry, then I save the manifest, and only then do I rename. That is a save per file instead of one every 10 seconds. I accept the cost, because batching is exactly what opens the window. The timer, `manifest_dirty`, `last_save_time` and the four save helpers all go. One `save_manifest` takes their place. It returns 1, or 0 after printing "Error - unable to save manifest file. Bailing out." and setting `manifest_save_failed`. It skips saving when no manifest file name is set, so a list-driven run before `use_local_manifest` still keeps the manifest in memory only.

Saving first creates a new hazard. If the name was never in the manifest, a crash between save and rename would leave an entry that describes whatever stray file already sits at the path. So when `local_manifest.get` finds no entry, I unlink the destination before saving. After a crash the entry then has no file, and the header comment says such an entry is dropped at the next load. That is better than an entry describing some other file. When an entry exists, I copy its name, hash and size before overwriting it, so I can put it back.

If the save fails, I put the old entry back (or remove the new one), discard the sink and return 0. The list loop checks `manifest_save_failed` and stops, and update returns the new code 6. If the rename fails after a successful save, I put the old entry back and save again. That second save can also fail, and when the rename also did not happen (moved is 0), the old file no longer matches the saved new entry, so I unlink it. A moved value other than 0 or 1 means the rename happened but the directory sync did not. The old entry is still the one to keep, and the sink must not be discarded. The EISDIR, ENOTEMPTY and EEXIST message should only apply when moved is 0, since errno means nothing otherwise.

Two more things go in. An optional, non-owned `install_mutex` is held from the save until the file is in place or the entry is put back. Another thread that takes it then sees the manifest and the files in agreement. I also add a `write_failures` count, with a `sink_write_failed` flag reset per download, so that downloads the temporary file could not hold are visible. This probably ties in with full-disk reporting. The data callback probably needs to set that flag; I still need to check it. The constructor initialises the new fields, and the return-code comments for both `update` overloads gain 6.

The tests need to change. The verbose run should now log "Saving file manifest." before each file is put in place, with no "due to completion" line. The 10-second test goes away. For destinations that cannot be replaced, the manifest on disk should be exactly the header, because the entry was saved and then taken back out. For a temporary file that vanishes, the old version and its entry should stay, and a stray file at an unknown path should be gone. A small-disk fixture should show that a failed save returns 6, leaves files and the saved manifest untouched, removes the temporary file, and does not exit.